Files named after user text (backup archives, receipts, forms, labels, pictures, scans) are each cleaned up by a different, ad-hoc character filter. These filters do not agree on which characters are unfit for a file name. I want one consistent rule for making a file-name part, so every place names its files the same way. The backup file name for a computer and client should follow that rule too.

Right now Sicherungsdateiname trims "computer mandant" and walks the characters. It replaces control characters below 0x20, and any of / \ : * ? " < > |, with an underscore. The other call sites each have their own variant. Some also catch 0x7f. Some treat all-dot names specially, and the picture name only guards / \ : and control characters below 0x20. Two inputs that differ only in forbidden characters can collapse to the same name. The comment on bildname says only that characters that would leave the folder become "_".

I am pulling all of this into one shared Dateinamensteil in core/dateinamen.h. Each caller then just wraps its raw part and appends its own suffix. The helper itself is probably where edge cases like all-dot names get handled. For the backup name, the caller keeps its job of trimming and adding the date and ".zip". A test should pin down that a plain computer and client name produce an unchanged backup file name. It should also check that names with forbidden characters come out as valid, distinct file names.